Resetting the engine, for example when a new game starts, does not clear the state held by the search and root-search code. Whatever that code carries over from the previous game can then influence the next one. A reset should return the engine to a clean state, so games play independently and runs can be reproduced.

ResetEngineState currently resets globals such as LearnResult, NodeCount, QuiesceMargin, LazyEvalMargin, ComputerColour and RootHasCastled. It never touches whatever the search module and the root-search module keep between calls. Those modules probably hold their own static or global data, likely things like history tables, killers or root move ordering. After a reset, that data survives from the previous game.

I would rather not reach into those modules and zero their variables one by one from here. Each module should expose its own reset, ResetSearchState and ResetRootSearchState, and this file includes search.h and rootsearch.h and calls both from ResetEngineState. That keeps ownership of each module's data in the module itself. Those functions still need to be written in the other files, and I need to check that they don't depend on values that ResetEngineState sets later, such as LazyEvalMargin. A test should run a search, reset, then run the same search again and expect identical results and node counts.